When a cycle is exported and imported again, the imported curve turns one point later than the original run did, because the repeated vertex point is counted into the first sweep. That late turn shifts the peak search and the peak area. An imported axis should end its first sweep where the run ends it: at the first of the repeated vertex points.

ReadAxisShape currently sets sweepPointCount to sweeps.front().last + 1 when there is at least one reversal, and to n when there is none. FindSweeps ignores repeated potentials when it counts turns, so when the vertex potential appears twice, the first sweep's last index falls on the second copy. A run counts it differently: its first sweep ends on the first copy, and the return starts on the second. The existing test pins 122 for a single-cycle axis, so the reimported turn lands one point late.

My fix is to step the turn back while the point before it lies within kSameStep * axisStep of it, so any run of repeated vertex points collapses onto the first one. I only do this when reversals > 0; a single sweep keeps n. The loop stops at turn > 1 so the index stays valid. The header comment should describe the new count, and the test should expect 121, the vertex's first point.